New-format games have no cameras behind their room views. The runner still projects each view directly from its x/y/w/h and angle. A saved game can only hold an empty camera table, and per-view follow, speed and border settings are never turned into cameras. As a result, scripts and drawing code that expect each view to name a camera break. In new-format games, each room view should have its own camera, built from the room's view data. Rooms created from a template should have their own copies of those cameras, and a room's cameras should be released when it is cleared.

Right now CRoom copies each view's fields from the record (visible, view and port rectangles, borders, speeds, follow object) into RoomViewVars and does nothing more. Clear() resets every view to a default RoomViewVars with 640×480. CreateFromTemplate memcpy's the whole views array from the source. Elsewhere the camera manager g_CM is being wired in. The header loader resets it to hold only a default camera with id 0, the view drawing code activates view.camera, and the view update code steps cameras. So the room has to own a camera id per view.

In LoadFromRecord, when g_ObjectModes.newFormat is set, I pack the record's fourteen view words in record order and hand them to g_CM.CreateFromRoomView, then store the resulting id in v.camera. In the constructor, every view's camera starts at -1 before Clear() runs, so Clear never destroys a garbage id. Clear then destroys the view's camera (new format only, and only when it isn't -1) before resetting the view. CreateFromTemplate is the trap: the memcpy leaves both rooms pointing at the same camera ids, so clearing one room would destroy the other room's cameras. Each non-(-1) id therefore has to be replaced with a clone's id, falling back to -1 if cloning fails. This must run only for new-format rooms, because old-format rooms keep the plain projection path.

It's still worth checking that RoomViewVars{} leaves camera at -1 and not 0. If it is 0, Clear would later destroy the default camera. Tests should show that a loaded new-format room gets distinct camera ids per view. They should also show that a template copy gets different ids and survives clearing the source, and that old-format rooms never touch g_CM.